Stepping through a folder with the mouse's back and forward buttons is slow. Each step decodes and uploads the next panorama only after the user asks for it, so every step means waiting. The wanted behaviour is that, once the open panorama is shown sharp, the neighbouring file in the direction of travel is quietly made ready in the background. The work must not make the current view stutter, and it must stay within the memory budget.

Today the view header holds a handler for folder steps and runs one load timer, which calls the document's ContinueLoad while a load goes on beside the window. The trace flags m_tracedFirstFrame and m_tracedSharpFrame are set once and never cleared, so "sharp-frame" fires only for the first open. Prefetching the neighbour has to begin exactly at that moment and on every open. So StartView has to reset both flags, and the view needs a sharp-frame handler that the app sets. I run it through a queued invocation so the app's prefetch work does not happen inside DrawNow.

Uploading ahead needs the view's GL context and time between frames. Reusing m_loadTimerId would tie it to the current load's faster schedule, so I add a separate m_aheadTimerId and an AheadStarted override of the PanoramaView hook. That timer runs on a longer period with a short slice, makes the context current, calls ContinueAhead, and stops itself when that returns false or the document is gone. DestroyView must kill this timer too. A few edge cases matter. The document keeps answering true while its own load is running, so ahead work simply waits. A neighbour that is the same file, or whose header states no size, gets no prefetch. Tests should check that the sharp-frame handler fires once per open rather than once per view, that the ahead timer stops and is cleared, and that a matching path adopts the ready scene.